Double-clicking a script box in the group or section properties dialog should open the script window with a caption such as "Edit - [MAIN PreScript]" or "Edit - [MAIN Body ShowScript]". The caption is built from a name the group or section returns as a temporary string, and it is probably not reliable today: the window can get a garbled title, or the designer can end. Every script box in the report, group and section dialogs should open a correctly titled window, and the designer should keep running. This needs a check through the real pointer and keyboard, not only through calls inside the program.

The group and section dialogs give each script box a lambda that builds the window caption. For the group it is `m_group->Name()` followed by " PreScript" or " ShowScript", and the section does the same with `m_section->Name()`. These lambdas have no declared return type. Where string building yields a `QStringBuilder` expression, the lambda probably returns that expression and not a `QString`. The expression still refers to the temporary that `Name()` returned, and that temporary dies when the lambda returns. By the time the script window reads its caption, the data behind it may be gone. That fits the symptom: a wrong title, or the designer ending. The report dialog's captions are probably fixed strings, so its boxes likely work already.

The fix in the dialogs is a trailing `-> QString` on each of the four caption lambdas. The string is then built into a real `QString` before the temporary goes away. I could also store `Name()` in a local or wrap the sum in `QString(...)`. The explicit return type is the smallest change, it states the intent in the signature, and every caption lambda can use the same form. The group caption still uses the stored name, not the text in the name box, as the existing comment says.

A unit test of the dialogs can check each caption by emitting `doubleClicked` on every box and recording the editor window's title. It should rename the group in `txtName` first, so it proves the stored name is used. That test does not press the real pointer on the real window. So I also want an end-to-end case in the input test that runs the designer on a copy of the bundled `invoices.vor`. I make the copy owner-writable, since the source may be read-only. The test clicks just inside the canvas's top-left corner so that the MAIN Body band becomes the active band. It then opens each dialog with its key: F3 for the section, F2 for the group, F6 for the report.

For each script box, the test finds the tab through the accessibility tree by the "page tab" role and the tab's name, focuses the dialog and clicks the tab. It then waits for the script box to appear. I pick that box as the one text object in the dialog that is at least 200 wide and 100 high. The other text boxes are single lines or sit on hidden tabs. The test double-clicks the box's centre and waits for a window with the expected title, or for the designer to end. The program may add its own name after an em dash, so I accept the exact title or the title followed by " — " and more. If the wait fails, the message lists the current window titles so a failure is easy to read.

There are some edge cases. The wait has to stop early when the designer dies, so that a crash reports "the designer ended" and does not show up as a timeout. The script window is closed unchanged, so no save question should appear. The test waits for that window's id to disappear before it moves to the next tab. At the end, Escape must close the dialog, the designer must still be running, and the main window must still have a title.

The test should pin down all seven boxes across the three dialogs. Each one must produce the expected "Edit - [...]" caption, the designer must survive every double click, and a moment is recorded per script box. Separately, I add an explanatory comment and a clazy exclusion to the `readyRead` lambda in the XML source code. That lambda captures locals by reference, but it is safe because its connection ends with the event loop.